A long study makes the charts slow. The flow-time chart hands every recorded sample to its line series, and 32,768 points take a long time to build and stroke. The flow-volume scatter also turns every point into its own graphics item, which costs tens of milliseconds once there are thousands of them. Both charts should stay quick for a long study and still look the same. A one-sample spike must still be drawn. Zooming in should show every sample again, and the hover tip should still report the values actually recorded at that spot.

Today TChartView::fillSeries copies the points straight into series_ with replace(). Before that it fits the automatic axis and records the initial ranges. Nothing else keeps the data, so the series is the only store and its size equals the study's length. The hover helper in the chart setup code searches the series itself by binary search (nearestIndex) and reads the tip values from series->at(). That ties the tooltip to whatever the series holds. The cost comes from giving Qt far more points than the plot has pixels to show them.

My plan is to keep the whole curve in the view as a vector of CurvePoint and hand the series only what the plot can display. For the line, that is per pixel column along the time axis the first, lowest, highest and last point, which keeps the stroke unchanged, spikes included. For the scatter, it is one point per pixel whose marker falls inside the plot, widened by markerReach_ so that markers at the edge and their anti-aliased rims still show. The thinning itself belongs in a separate CurveThinning unit (thinForColumns, thinForPixels, nearestPoint) so it can be tested on its own. The view gets thinLineAlong and thinMarkers to switch the mode on, and a private showCurve slot. That slot re-derives shown_ whenever an axis emits rangeChanged or the chart emits plotAreaChanged, so zoom, pan and reset all work. Simply decimating by a fixed stride would be cheaper, but it would drop spikes and would not come back to full detail on zoom.

There are edge cases. fillSeries changes axis ranges itself, which would trigger thinning on half-updated state, so a filling_ flag suppresses showCurve until the fill ends. Before layout the plot area can be empty, so I fall back to the view size minus the unlaid margins. Selection is by index, so I deselect before every replace. appendPoints colours points by index, which cannot survive thinning, so I document that it is not for thinned views. It still appends to curve_. The view exposes curve() and shownCurve(), and hover then selects the nearest shown point but reads its values from the full curve. makeFlowTime and makeFlowVolume need to opt in.

The tests should check a few things. After filling 32,768 samples, curve() is whole while the series count stays within about four points per column. A single spike survives. A zoom to a few seconds draws every sample again, and a reset thins again. The existing hover test should still pass.